The Trends screen has two gaps. Its charts never show the golfer's Handicap Index, even though the program now keeps a scoring record with an index history. The chart window stops at gross score, putts, and greens and fairways.

Its golfer list is also filled only once, when the screen opens. A golfer added on another screen does not appear until the screen is closed and reopened.

Wanted: a fourth chart plotting the index over the rounds shown, taken from the same record the Handicap Record report prints. The golfer list should refresh when golfers are written, and the current choice should stay selected.

Right now ReadIndexHistory returns an empty vector, and its header comment says the program keeps no index yet. Because of that the chart window builds three charts. The screen test asserts three and carries the comment "no Handicap Index history yet". frmTrends calls FillList once in its constructor, so a golfer written elsewhere stays out of lvGolfer until the screen is reopened. Clear empties the txtField labels and also resets opt18 and optLast20.

For the index, I'll read handicap::LoadScoringRecord and map each entry in record.history to a point. Each point gets the play date and club of its round and the index10 value divided by ten. The Handicap Record report prints from this same record, so the chart and the report cannot disagree. Computing the index a second time inside the trends code would risk a mismatch. A plus index is kept below zero, so the plotted value is simply the stored value divided by ten. The history stays empty until there are enough differentials, and the charts already leave the index out in that case. The header comment needs rewriting to match.

For the list, I'll register RefillOnWrite for RecordKind::Golfers and refill through the shared parlow::RefillKeepingChoice. It needs a way to reshow a kept row and a way to clear the fields when the choice has gone. I want the clear step to empty only the labels. Calling Clear would also reset the length and period options, and a background write should not change what the user set. So I'll split that into a ClearFields method and have Clear call it.

I'll add tests at three levels:
- **Reads test:** the history matches the record's own history in size, its last point times ten equals Index10, its club is right, its dates strictly increase, and a golfer with too few rounds gets an empty history.
- **Screen test:** there are now four charts, with "Handicap Index" last. The fixture's golfer with eight 18-hole rounds gets six index points, because the first index needs three differentials.
- **Refresh test:** with D2 chosen, write D3 directly and announce a Golfers write. Then check the list has three rows and the name field still reads "Bob Ray".